Moving a database between a local file and the team server can give old record numbers out again. After a local file goes to the team server, new contacts, projects and tasks start just past the highest copied ID, so the number of a deleted record can come back. A team database copied to a file has the same issue. A reused number can make a task or project that still points at a deleted contact show the new contact in its place. Numbers once given should never be given again, in either direction.

Today localToTeam copies everything, then sets the serial sequence of employees, projects, tasks and tasklinks to coalesce(max(id), 0) + 1. That only looks at the rows that survived the copy. If the file once gave a higher number to a record that was later deleted, the team database hands that number out again. teamToLocal does not touch the file's counters at all after copying. Rows can keep the ID of a deleted contact; the views even show it as "(deleted contact)". So a reused ID would quietly attach old projects and tasks to a new contact. The sequence should start past both the highest copied ID and the highest number the source ever gave.

I'll read the source's counters before opening the target's transaction: from the local file going one way, from the team database going the other. After copyAll, a shared helper moves the target's counters past both those values and the copied rows. That way one piece of code serves both directions. Tasklinks are never referred to from elsewhere, so setting them past max(id) stays enough. Tests should delete the highest-numbered contact, copy the data across, add a contact, and check it gets a fresh ID. This needs checking both ways, and also with empty tables.